Today `quillon print` can only take raw working rows, where column k goes straight into Ak. Integrators need to feed forms the way an operator keys them in: fields named by caption or input name, with the screen's input rules applied. Add a `--keyin FILE` alternative to `--rows`. `--user` should mean the account printed for.

The CommandLine struct has a single rowsFile for the print command, and the help comment lists `--rows FILE` as required. I am adding a keyinFile field next to it. Its file has a header line naming the input fields, and each further line is one form that is processed as on the key-in screen. The two inputs exclude each other, so the synopsis becomes "(--rows FILE | --keyin FILE)". The parser has to refuse both being given, and neither being given. It also refuses --keyin with --preview for now. I am also rewording the comment on `user`: it is now the account printed for, which uses its own print items when it has them, and not just a template owner.

The comment on the print header needs the same update. It should say that all key-in lines print in one run, all or nothing. Tests should run the real executable against a demo database. They should pin down several cases. Headers may use captions or ICNAMEs, in any column order. Missing cells are left empty. Unknown or repeated header names, extra cells and values too long for their column fail with the line in the message. Output goes to PDF. Saves follow the --user account.